Ticks in our lists are stored in each table's shared yes/no column `选择`. Every workstation therefore sees and changes the same ticks. When one workstation runs a batch, it acts on rows that another workstation ticked, then clears that workstation's ticks too. Ticks should belong to the running program that made them. A batch should touch only its own ticks, and each list should show the ticks of the program showing it. Ticking all rows twice should tick each row once. Tables keyed by a number should work as well. Ticks left behind by a crash or power cut should be cleanable, and existing databases should keep opening.

Today TickedRows takes a database, a table, a key column and a tick column that defaults to `选择`. Ticking, 全选, 反选 and clearing all write that column in place. A batch's tickedCondition() selects the rows where it is on. The test helper `ticked()` reads the same thing, `SELECT 送货单号 FROM shd WHERE 选择 = :on`. The column lives in the business table, so there is only one set of ticks per table, shared by every workstation. That is the root of the problem. Two people preparing batches at the same time step on each other, and whoever runs first consumes both selections.

I could add a per-workstation column to each table, or store a workstation name in the tick column. Both mean changing every ticked table's schema, and both still mix tick state into business rows. Instead I keep ticks in one side table of their own, `list_ticks`, with an owner, the table name and the row key. TickedRows then takes an owner, meaning the session of the running program, and every read and write is scoped to it. tickedCondition() becomes a condition on the table's key against this owner's rows in that side table. For the list to show ticks, it needs an extra result column that reports whether this owner ticked the row. A helper that wraps a ListStatement with that column keeps the list page from assembling SQL itself. The page then drops its tick field over `选择` and reads the tick under its own name.

There are several edge cases. The side table allows a row to be ticked once per owner, and inserting a duplicate throws. That means 全选 run twice must skip rows that are already ticked instead of failing or doubling them. Two owners can tick the same row, and each owner's batch must clear only its own entries. In the two-workstation scenario, N1 is ticked by both, so the second batch writes it last, and afterwards the side table should be empty. Row keys are stored as text, so a table keyed by an integer `rid` needs to say so, and the comparison and ticking then work with numbers. count() should report only ticked rows that still exist, so deleted rows do not inflate it. A program that dies never clears its ticks, so a static way to forget ticks older than a cutoff is needed. That is what makes tick time matter.

Other parts have to move with this. The schema gains the table, and a database at the first version must gain it when opened, with the same once-per-owner rule. The list page builds its TickedRows from the context's session and wraps its statement with the tick column before handing it to the grid. Its declaration keeps the tick field and gains a key kind. Page tests check that the shared `选择` column stays untouched.

In this test file the old `ticked()` helper hard-codes the shared column. I generalise it into a helper that runs any select plus `ORDER BY 送货单号` with given params and returns the numbers. The tick test can then build its condition from tickedCondition(), and the new tests can query by 备注.

The tests should pin down several things. 全选 twice yields N1 and N2 once each. The list with ticks marks N1 and N3 as ticked and N2 and N4 as not. The second workstation keeps its two ticks after the first one's batch. Only N1 and N3 end up marked 二号机, and none remain 一号机. `list_ticks` is empty afterwards. An integer key selects the right `cp` row. Forgetting ticks older than a week keeps today's tick, while a cutoff a minute in the future removes it.